The BBS terminal cannot play ANSI music. A host may follow CSI N, CSI |, or a bare CSI M with a music string, and today those bytes show up as text on the screen. A bare CSI M is ambiguous, because it may be music or a delete-line. The terminal should recognise music after these sequences and handle it. When a bare CSI M turns out not to be music, it should still delete a line as before.

TerminalModes holds what sequence handlers set for the input to read: mouse tracking, charset slots, saved cursor and state. Nothing in it lets the BBS dialect's sequence handler tell the input that music may follow. The escape path in the input just returns to text when a sequence ends. The handler runs in the middle of the collector's feed, so it cannot switch the input's state itself. I'll keep a three-valued announcement in TerminalModes: none, music, or music-or-delete-line. The handler sets it with AnnounceMusic. Once the sequence ends, the input reads it with TakeMusicStart, which also resets it to none, so a stale announcement can't carry into a later sequence.

The input then enters a music state. For the undecided CSI M case it holds bytes. If they turn out not to be music, it performs the delete-line and replays the held bytes. EndInput has to flush anything still held. Tests should check that the flag resets after it is taken. They should also check that CSI M followed by plain text deletes one line and prints the text, including when input ends while the decision is still open.